Hourly archiving misses and mishandles a few things. When a session wrote DAT files, only the .dat goes into the zip, and only if "Log Q0X" is on. Its companion `_base.cmr` file is never archived. Uploads can only use plain FTP, but some farms need SFTP or FTPS servers. The failure mail also copies the full FTP URL, password included, into a mailbox.

The DAT pair should follow the DAT zip setting whenever it was written. sftp:// and ftps:// addresses should work, with host keys and certificates checked. Failure mails should name the server and user but never the password.

Today `ZipHourFiles` puts the .dat member in the zip only when `settings.zipQ0xFiles` is set and the session's options carry `kLogQ0x`. The `_base.cmr` file that the DAT writer produces next to it is not a member at all. So a session that wrote DAT files with "Log Q0X" off leaves them on disk, and even with the option on the .cmr half stays behind. `ClosedLogFile` has to say whether the session wrote the DAT pair. I'll give it a `datFiles` flag. The DAT row then becomes `zipQ0xFiles && (kLogQ0x || datFiles)`, and it covers both the .dat and the .cmr, removed afterwards under `removeDatPostZip` like the .dat. I'm keeping the existing zip setting in charge rather than adding a new switch, because the pair is the same data the DAT row is meant for.

The selection test is table-driven. I'll add the `datFiles` column and seed a `_base.cmr` file in the fixture. Existing rows need the .cmr in their expectations: zipped alongside the .dat where the DAT row is on, and left behind where it is off. Two new rows pin the new rule. DAT written with Q0x off still zips the pair. DAT written with the DAT row off zips only the log and leaves the pair. The byte check on the zipped .dat has to follow the widened condition.

On upload, plain FTP runs the upload program with the URL, password included, on standard input. The failure mail is also fed on standard input with `-b -`, and its body contains that same URL. That mail goes to a mailbox, not to the server, so the body should carry a URL built without the password, `scheme://user@host/path`. Since the body no longer holds anything I'd keep off the process list, it can go directly as the `-b` argument. The test then checks that no argument and no standard input contains the password text.

For sftp:// and ftps:// addresses I'll hand the transfer to curl as a separate `secureUpload` tool rather than bending the FTP program to it. Its arguments stay fixed at `-q --config -`, and the user:password pair and URL go in the config on standard input, for the same reason the FTP URL does. An odd point: with an ftps:// address the config URL is written as ftp:// with the rest of the path. The TLS requirement is probably expressed by another config line, and I need to check how curl is told. For SFTP, curl must be pointed at a known-hosts file from `tools.knownHosts`. A file that is missing has to fail the upload, since curl left alone would accept any key. A key that does not match must fail too. FTPS must refuse a self-signed certificate unless `tools.insecure` is set.

The tests for this start loopback servers. One is an asyncssh SFTP peer that writes its own known-hosts line. The other is a pyftpdlib TLS peer with a certificate made by openssl. The fixture replaces the FTP program with a script that exits 99, so a wrong dispatch shows up as a failure. Each test pins one behaviour. A good SFTP upload arrives byte-identical and removes the zip when asked, without sending mail. A wrong password sends one mail whose body has the password-free URL, and the zip stays. A wrong or missing known-hosts file gives two refusals and two mails. FTPS first fails, with the mail, and then delivers once `insecure` is set.

A recorder test pins the curl command line and the config contents without any server. The existing refused-login FTP test changes its expected URL and drops the stdin body. The test file also needs `<memory>` for the peers held in `unique_ptr`.